A long import holds one read transaction over the library's database, and while it does, the library's own writes on another connection wait and then fail. The database file is also memory-mapped, so a file truncated or overwritten during an import kills the process instead of raising an error. Worst of all, when the engine rolls a transaction back by itself (a full disk, an I/O error), the connection acts as if no transaction were open. Later statements then commit one by one, and Commit succeeds quietly. Partial imports get stored. Each of these should fail cleanly or not happen at all.

Today Open maps the file through MapeiaArquivo with a 1 GiB window and keeps the engine's default journal. BeginRead opens a BEGIN whenever the connection is in autocommit. In the rollback journal that read transaction holds a shared lock for the whole run, so any other connection that wants to commit waits out the 5000 ms busy timeout and fails. The mapping makes a lookup cheap, but a page that vanishes under it becomes a signal, not an error code. I want a file database to use the write-ahead journal, where a reader and a writer don't wait for each other. I also want it read, not mapped. To keep the speed, I give each connection a large page cache, kCacheArquivoKiB, which is only filled as pages are read. I also set mmap_size to 0 explicitly, because the engine may have been built with a default. I move this setup after the schema and logon checks, probably so the journal is never switched on a file that turns out not to be one of the system's.

WAL changes the behaviour of readers that write. A connection inside a read transaction whose snapshot is older than another connection's commit cannot become a writer. The engine returns SQLITE_BUSY_SNAPSHOT at once and never waits. Plain BUSY comes back while another writer is active. The statement failed as a whole, so I can end the read transaction, open a new one and run it again. I stop retrying once the elapsed time reaches kBusyTimeoutMs, so the statement gets the same wait it would have had on its own. For a snapshot conflict the first retry doesn't sleep. It only needs a fresh state. After that I sleep briefly, at most 10 ms and never past the deadline. I don't retry a statement that already gave rows to the caller, because onRow would see them twice. I also don't retry one whose translation has a Commit or Rollback step, because part of it is already committed. To know whether rows were given, RunStep counts rows of outermost statements in rows_. Only the outermost Run retries. Nested routine statements run directly.

BeginRead should begin only when the journal really is WAL. In a memory database or a read-only file that couldn't switch, holding the read transaction would block every writer for the whole run. There it returns false and statements take their own locks. Checking the mode costs a pragma each time, but BeginRead runs once per import, not per row.

The engine ending a transaction by itself is the serious case. InTransaction is currently computed from sqlite3_get_autocommit, so after such a rollback it reads false. Commit then returns without error, and every next statement autocommits. I track the caller's transaction explicitly with userTx_, set in StartTransaction and cleared by Commit and Rollback. When RaiseEngineError sees autocommit inside that transaction, it records the failing code in endedRc_. TransactionEnded reports the situation. Run and Commit then raise DatabaseUnavailable with the cause, and say that nothing of the transaction was kept, until the caller calls Rollback. Rollback skips the ROLLBACK statement when the engine already did it. Open and Close reset both fields.

The header comments need updating, along with a shared busy-timeout constant, the Clock alias and the new private members. Callers that swallow per-row errors probably also need a look, so they stop at TransactionEnded.

Tests should run on a file database. One should open a read transaction while another connection commits, then write from the stale reader: a plain insert, a sequence read, a routine call, and a write while the other connection is still busy. It should also check that the reader keeps its snapshot until it writes. A full-disk import, forced with max_page_count, should fail and store nothing, including nothing written in autocommit after the failing row.